The kill-at-random-moments test for tallyshift can pass without ever interrupting anything. If every run finishes before its SIGKILL lands, the test only exercises clean runs. It should fail when none of the five kills actually cuts a move short.

Right now the loop starts the program five times, sleeps a random 50 to 2500 milliseconds, sends SIGKILL, and calls program.wait() but throws the result away. Then it runs once more and checks that every row is in the working set exactly once. If the program is fast enough to exit before the sleep ends, the kill does nothing. The final check then passes trivially, and the test claims crash safety it never proved.

I'll count the runs whose wait result equals 128 + SIGKILL and expect at least one. That assumes support::Process::wait reports a signal death as 128 plus the signal number, which I still need to confirm. I'm using EXPECT rather than ASSERT so the consistency check still runs and reports its own result. I'm not requiring every kill to land, because the random moments should stay random. I'm not tightening the timing window either, since that would just make the test depend on machine speed in a different way.